The renderer can only write the whole kit mixed into one stereo file, or one isolated hit per voice. For mixing a pattern or a MIDI drum track elsewhere, I want a `--stems DIR` option. It should write each voice's own output plus the main mix into that folder. All files must be the same length and sample-aligned, and in the format `--out` names. The plugin as hosts see it must keep exactly one stereo output, so that hosts which connect every output don't play it twice.

Today `main` builds a default `ZivoProcessor` and opens one `AudioDestination` on `options.output`. `render` then pushes every block into it. The processing buffers are hard-coded to two channels, both in `render` and in `prepareAndSettle`. The peak is taken over the whole block, and the tail after the last MIDI note is trimmed by `lengthBeforeSilence` on that stereo pair. The one-shots mode names its files from a local `kOneShotNames` table. `AudioDestination` seeds its dither `juce::Random` with a fixed 0x5A1D.

I could render each voice soloed in a separate pass, but that has two problems. The drive shapes the sum of the voices, so soloed renders would not add up to the mix. The passes would also have to be kept aligned by hand. A single pass is better. The processor gets voice outputs as extra buses, chosen when it is constructed: `ZivoProcessor::OutputBuses::mainOnly` or `mainAndVoices`. The command line then turns them all on with `enableAllBuses` and fails with a message if that is refused. The plugin build stays `mainOnly`. A stem is its voice after its level and the volume but before the drive, and the usage text has to say this. Otherwise people will expect the stems to sum to the mix.

To do this, `render` takes a list of outputs, each pairing a destination with the first of its two processor channels. Channel 0 is the main output, then two channels per voice in order. The block and tail buffers are sized from `getTotalNumOutputChannels()`, and `prepareAndSettle` must be sized the same way or the settle pass would hand a wider processor a two-channel buffer. Each write wraps the right channel pair in a non-owning `AudioBuffer` over the same length. The peak I report must come from channels 0 and 1 only, because that is what the summary line describes. The tail's silence point is measured on the main output, and every file is cut at that same sample, so all stems and the mix end together. A voice's own tail is probably below the threshold wherever the mix's is, but the aligned lengths are what matter.

Dither needs attention. If all eight 16-bit files used the same seed, their dither would add coherently when someone sums the stems. So `AudioDestination` takes a seed argument defaulting to 0x5A1D. The mix keeps the default and each voice gets 0x5A1D + 1 + v. The file names should come from one shared per-voice name table, `Drum::outputName`, which replaces `kOneShotNames` so the one-shots and the stems agree. Probably it lives beside the processor's bus definitions, and I still need to check that it matches the order of the voices.

For options, `--stems` conflicts with `--export-midi` and `--one-shots`, and the comment on `checkOptionsGoTogether` must say so. It does not conflict with `--out`, which still picks WAV or FLAC through `isFlac`. The folder is created if missing. It is a failure if it exists as a file or cannot be made. All destinations are committed after the render, and the summary line prints the folder instead of `--out`.

Tests should pin down the following:
- `--stems` writes Mix plus one file per voice, all with equal sample counts.
- Where the drive leaves the sum unchanged, if such a setting exists, the stems add up to the mix.
- The option conflicts are rejected.
- The hosted plugin still reports a single stereo bus named "Output", and `enableAllBuses` leaves it at two channels.